The editor's file dialogs and popup menus block. A file prompt runs modally and holds the caller until the user answers. A popup menu spins its own event loop until it closes. While either is open, the editor's timer ticks and redraws stall. The test fake copies this with a scripted modal pump. What is wanted is for the editor never to wait on these: opening a dialog or menu returns at once, and the answer arrives later on the user-interface thread. The test fake of the platform services should behave the same way, so tests can see a dialog that is still open, cancel it, and simulate a machine with no dialog program.

Right now the scripted platform services answer PromptForFile on the spot. An empty file queue means cancel, and each request is recorded in fileRequests. Alongside it, ScriptedModalPump implements IModalEventPump. It plays queued steps (choose a menu path, click outside, press a key) into IGraphics one tick at a time, and it closes a menu still open when the script runs out. Both exist only because the interface waits. The interface is moving to StartFileDialog with a FileDialogDone completion, plus CancelFileDialog, FileDialogOpen and an OnTick hook, and IModalEventPump goes away. So the fake has to follow.

I could keep the fake synchronous by calling done from inside StartFileDialog. That breaks the contract that Started means done runs later, and it hides reentrancy bugs in the callers. Instead the fake stores the completion. FileDialogOpen reports whether one is held. On OnTick, the answer at the front of the queue is delivered: a path, or an empty string for a queued cancel. An empty queue now leaves the dialog open, like a user who hasn't answered, rather than cancelling, and the class comment needs to say so. CancelFileDialog drops the stored completion without running it and counts the drop in cancelledDialogs, so tests can check that IGraphics cancels on teardown or when the services are swapped. A flag lets tests make StartFileDialog return NoProgram, for a desktop without either dialog program. A second start while one dialog is open should probably return Failed. Web results stay as they are: queued, and succeeding when the queue is empty.

The modal pump class and its std::function step alias go, along with the <functional> include. The header still compiles because the interface header now includes <functional> for FileDialogDone. Menu scripting moves to the test driver, which probably gains ChooseMenuItem and tick helpers. The tests that used pump.QueueChoose need rewriting around completions.

The tests should pin down several things. A dialog stays open across ticks with an empty queue. A queued path reaches done exactly once, on a tick and not during the start call. A queued cancel delivers an empty path. Cancelling never runs done. NoProgram never runs done. Each request is still recorded.